The chart-number lookup keeps its own hash table for ASCII keys that do not read as integers. It has its own hash function, probing and growth code, and a second vector that holds a copy of every key, with an empty string even for number keys. The project now has one byte-keyed map used elsewhere, so this is duplicate code to maintain, and it wastes memory on large chart lists. I want the text keys to go through the shared map. Every lookup result must stay exactly as it is, including that a later line for the same key wins.

Today CarteLookup has two open-addressing tables. The number table holds NumberSlot entries keyed by the parsed integer. The text table is a vector of TextSlot, each holding a 32-bit hash tag and a 1-based entry. FindText probes linearly from an FNV-1a hash, and it confirms a match by comparing the tag and then the stored key in textKeys_. That vector runs beside charts_, and Store pushes into it for every new chart. Number keys therefore add an empty string there too. When the table passes three quarters full it doubles, and every hash is recomputed from textKeys_. The templated Full helper exists only so that both tables can share the fill-factor check.

The shared ByteMap already does all of this: it hashes raw bytes, keeps its keys, and finds or inserts a value. The LineConverter's set of chart numbers already written is moving onto ByteMap<bool> in place of the old ByteIndex. Its Find now returns a pointer instead of an optional, which fixes the interface I code against. I will make texts_ a ByteMap<std::uint32_t> that holds the same 1-based index into charts_. That lets me delete TextSlot, HashText, FindText, textKeys_ and textCount_. Store loses its key argument, and Full becomes a plain member that checks only the number table. I will keep the number table custom and not move it onto the map as well. It is keyed by an int64, so it needs no byte comparison, and its 16-byte slot is what the lookup fetches a line ahead. I will update the class comment to say this.

In PutText I look the key up first. If it is there, I call Store with the existing entry, which overwrites charts_ at that index so the later chart number wins, as before. If it is absent, Store(0, chart) appends and returns the new 1-based index, which I then insert. I do not touch the pointer from Find after the Insert, so it does not matter if the map moves its storage while growing. In the lookup path, a null pointer means the text comes back unchanged, which keeps the rule that GetCarte leaves other text as it is. A found entry returns charts_[*entry - 1].

The constructor elsewhere assigns 16 empty TextSlot to texts_. That line has to go, because the map sets itself up. I still need to confirm two things about ByteMap. First, that it copies key bytes, since PutText gets views into the reader's line buffer. Second, that an empty key behaves correctly, if the constructor can ever produce one. The old table handled an empty key by comparing it with an empty textKeys_ entry. Entry 0 is no longer a sentinel inside the text map, but entries stay 1-based there, so the -1 is still right.

Memory improves because number keys no longer leave an empty std::string in a second vector. The text keys also stop living in two places, a slot tag plus a separate string.

Tests should cover several things. A text key read twice returns the second chart number, and so does a number key. An unknown ASCII text comes back as it was. Non-zero integer text still normalises through the number table and never reaches the text map. Enough distinct text keys to force several rounds of growth all still resolve to their own chart numbers. Keys outside ASCII still go to DataIdMap.